When the Ollama server reads a request and then closes the connection without answering, the request is sent a second time. The client itself makes one attempt with no retry, but the network stack beneath it sends the request again on its own. The model may already have run the prompt, so it can run twice and the user waits twice as long before seeing the error. A request, whether a prompt or a model load, should reach the server exactly once. The closed connection should be reported at once as Ollama not running at that host and port.

Today the client promises one attempt and no retry, and `generateOutcomes` checks that the server saw exactly one request. It skips that check for `Misbehaviour::closeConnection`. The comment there says Qt's HTTP layer resends the request once when the connection drops before any answer, and treats that as outside the client's concern. That exemption hides the real cost. The server has already read the prompt, so the model may run it a second time and the wait doubles before the failure surfaces.

The fix belongs in the client, in how it builds or sends its requests, so the network stack never resends them. The exact mechanism still needs a look against the Qt version in use. One option is a retry in the client that checks whether the stack already resent, but that only adds a layer on top of the duplicate. Another is to keep tolerating the second send in tests, which leaves the user-facing problem in place. The client's class comment should state the new guarantee: one attempt, no retry, and one send even when the connection closes before an answer.

Both requests go through the client, `generate` and `loadModel`, and both can be cut off the same way. So I want a data-driven test with a row for a prompt and a row for a model load. It uses a server set to close the connection. The call must throw `OllamaCodeSuggestionError` with kind `ollamaNotRunning` and detail equal to `ollamaHostAndPort` of the server's base URL. The server must have recorded exactly one request and accepted exactly one connection. Counting connections catches a resend that opens a fresh socket, not only one on the same socket.

A resend could also happen after the error has already reached the caller. To cover that, the test should wait briefly, around 100 ms, and check that the request count is still one. Finally, `generateOutcomes` should drop its exemption and require one request for every misbehaviour, with a comment saying the single-attempt rule now covers the network stack too.